Calls to `int(...)` in an expression are always left to the tree walk when the compiled program runs `Calc`, so the common "truncate this number" case gets none of the speed of the fast paths. I want a one-argument `int` of the engine's own built-in to run inside the compiled program, and in the numeric lane where possible. It must still give exactly the walk's kinds, values and error messages. It must also still follow the word table if `int` is later re-registered, and follow an engine subclass that overrides `DoFunction`. Variables whose kinds change between runs must not leave a stale answer behind.

Today `TCalcProgram::EmitOper` sends `otFunLeft` to its default branch with assignments and the logical operators, so every call becomes an `EmitNode` and is evaluated by the walk. The walk's `DoFunction` handles `bfInt` by evaluating the single argument, taking `AsDouble()` and storing `std::trunc` of it as a Double. That is easy to reproduce as a step of its own: one operand in, one Double out. So the stack height does not change, the same as `kPlus`, `kMinus` and `kNot` in `Push`. In the lane, any value is already its own `AsDouble`, with a truth value as 1 or 0, so a `kInt` step can become an `lTrunc` that marks the slot as Double.

The risky part is name resolution. The program is built once and reused, but `int` is only a word in the table. `AddIden("int", wkFunc, bfFrac)` must make `Calc` compute `frac` from then on. I will resolve the name with `FindIden` while emitting. I will only take the fast step when it yields `wkFunc` with code `bfInt`. I am relying on the fact that adding a word bumps the generation and forces a new program; the test should prove that rather than assume it. I also restrict the step to `typeid(engine) == typeid(TExprParser)`. A subclass may override `DoFunction`, and then its answer, such as an Integer 42, is the one that must win. I prefer this to a per-call virtual check because it costs nothing at run time.

I inline the call only when the first child exists and the second does not, which means exactly one argument. `int(a, b)` stays on the walk and still yields `Double 1`. Overflow inside the argument, as in `int(huge * huge)`, has to surface as "Floating point overflow" just as it does on the walk. `int(2147483647 + 1)` must come out as `Double 2147483648`, not wrap. A string argument must raise the same conversion message the walk gives. While I am here, I replace the bare numbers in the function table and in `DoFunction` with the named `bf` codes, so the compiler and the engine name the same thing. I also add static_asserts that the comparison codes stay in step with `ot` and the lane codes, since `EmitOper` and `LaneBinary` compute them by offset.

Because the lane now reads doubles directly, I want a test where variables switch kind between runs: a Double becoming an Integer, a String, Null. That needs a hook in `TEveryPath` that runs before each run. Column paths hold one value per variable across all rows, so they cannot follow such changes; `RunEveryPath` has to skip them when the hook is set. With arbitrary kinds, a Date beyond the calendar may turn up, and `AsString` throws on it. `Describe` should then print the raw number in hex instead of aborting the comparison.

The random text maker gains an `int(...)` case, and I widen `Pick` to 13 so the new case gets a share of its own. A new test parses each generated text once and runs it four times, with `SetVariables` changing between runs. It requires every path to agree.

The table of fast paths should pin down the following. Nested `int`s over variables give `Double 6`. `int(1.5) + a` mixes a constant with a variable. Truth values fed through `int` come out as 1 or 0. An all-constant chain like `1+2*3-4/5` gives `Double 6.2`, and integer division by zero still errors. The last test checks two things. After `AddIden` remaps `int` to `bfFrac`, the same engine's `Calc` answers 1.75 on repeated calls. An engine that overrides `DoFunction` for `bfInt` gets its own answer, `Integer 43`, on every path.